When a start-up step throws something that is not a std::exception, it escapes the start-up guard and takes the rest of start-up down with it. Every failure should reach the error handler or the error dialog, and start-up should go on. Database errors should still show the engine's own text.

Today runStartupStep only catches const std::exception&. Its handler type, StartupErrorHandler, and showStartupError both take that reference too. Anything thrown that is not a std::exception goes straight past FormShow's guard. I could add a catch(...) next to the existing one, but then there is nothing to give the handler. So I will catch everything, take std::current_exception(), and pass a std::exception_ptr through the handler typedef and showStartupError. The header comments must change to say "whatever it raises".

showStartupError then rethrows the pointer and picks the text by type. For fb::FbError it uses message(). For other std::exception types it uses what(). For anything else it shows "Erro desconhecido". A null pointer should return without opening a dialog.

The Fontes2016 rollback test's handler must take the pointer, rethrow it, and read fb::FbError::message(). That pins down that the original database error, carrying "fonte recusada", reaches the caller. It also checks that the next step still runs.